The text picture cache keeps one rasterised picture for every distinct text it has ever drawn, until the whole cache passes its size limit and is thrown away. A label, a title or a status line that is set to ever new texts, such as a clock or a counter, therefore fills the cache with pictures that will never be shown again. Then everything is dropped, and the rows that are still on screen have to be laid out and rasterised again. The cache should hold only what is still on show. A widget updated again and again should cost one picture, and rows that only move to a new position should still find theirs.

Today drawText looks the text up in pictures.byKey by a key built from the text, font, colour and size. On a miss it paints the picture and keeps it. When pictures.bytes plus the new size passes kTextPictureBytes, it destroys every surface and clears the map. Nothing ever lets go of a single picture. A text that is replaced stays cached until that wholesale reset, and the reset also throws away the pictures of everything still on screen, so the next redraw pays for all of them again.

What's missing is knowing which pictures are still in use. I'll say a picture is in use while some place shows it, where a place is the bitmap plus the top-left corner of the box. I'll keep a second map from each place to the key it shows last, and give each picture a count of the places showing it. When a place shows a different key, the old picture's count drops, and at zero its surface is destroyed and its bytes are subtracted. That last step means each picture has to remember its own size. I'm not keying pictures by place instead, because then a list whose rows scroll to other positions would miss every time. With a refcount over shared keys, a row that moves finds its picture while any place still holds it. Pure LRU over the byte budget is another option, but it would still let one changing label push out pictures that are on show.

There are a few edge cases. Showing the same key at the same place again must not bump the count, so I return early when the stored key is equal. The first draw at a fresh place only adds a count. On the wholesale reset, byPlace must be cleared along with byKey, or later releases would decrement pictures that no longer exist. For that reason the release step checks that the old key is still present before touching it. A new picture starts with places at 0, and showAt then raises it to 1 through byKey[key], which at that point always finds the entry that was just stored. Texts with inline images are painted each time and are never cached; I still need to check that they return before the showAt call. The hash for places mixes the bitmap pointer with shifted x and y. It needs <functional> for std::hash.

A test should set one place to a run of different texts and check that the cache holds one picture and that its byte count doesn't grow. It should draw two places with the same text, change one, and check that the picture survives. It should also check that moving a row to a new corner reuses its picture while another place still shows it.